The benchmark source does not match the project's formatting style. Some statements are broken across lines even though they fit within the wider column limit the rest of the codebase now uses. It should be reformatted so that a formatting check passes and diffs stay free of whitespace noise.

This file has two statements wrapped at a narrower width than the project now allows. One is the Crc32 lambda passed to chunk.view->Apply in BM_Crc32OverMappedView. The other is the factory.Create call in the WriteTarget constructor. Other files are probably getting the same pass: wrapped signatures and expressions joined onto one line, and include blocks regrouped. So the cause is a change in column limit and formatter settings, not a code defect. I want the formatter's own output here, not hand-chosen line breaks. Hand wrapping would just drift again and fail the check.

Nothing about behaviour changes. The lambda still returns Crc32(data, length). The Create call keeps its arguments: folder.path(), "target", SharedFileOpenMode::CreateNew, 0 and kTotal - 1. There is no edge case to consider. No new test is needed; the benchmarks should still build and run, and the formatter in check mode should report this file as clean.